Saving a memory image always writes all 256 bytes, even when the memory holds only one 128-byte block. Reading such a memory into a file should produce a file exactly as long as the bytes that matter, so it matches the memory's real size.

Today WriteBinaryFile takes the path and the EdidImage and writes the whole image. WriteAll loops on image.size(), and WriteInPlace hands the image straight through. There is no way to ask for fewer bytes. The new command-line read carries a byte count, defaulting to two blocks, so the file writer needs to accept one too. I give WriteBinaryFile a byteCount parameter that defaults to kEdidBytes, so existing callers keep writing 256 bytes without being touched. I also reword the header comment to say that only the first byteCount bytes are written.

Inside, I turn the image into a span of the first byteCount bytes, clamped to the range 0 to kEdidBytes, so a bad count cannot read past the array. WriteAll and WriteInPlace then take that span and no longer take the image. That way the rename path and the in-place path both write the same length. Tests should check a 128-byte write, the default of 256, and counts out of range, including the in-place fallback.